When a page box fails against a bound set by another box, for example a depth that must not exceed the skin thickness, the warning names that other box but not its value. Users then cannot see what limit they crossed. The warning should give the other box's value in cm, with enough digits to tell it apart from the value the user typed.

The bound needs printing as a number, and the general formatter, FormatGeneralDouble, always gives SignificantText with 15 digits. If the box's own value and the bound differ only beyond the 15th digit, the message would read something like "X ≤ Y = 0.02 cm" while the entered value also reads 0.02. The refusal would look absurd. Always printing 17 digits would fix that but clutters ordinary values with noise digits. So I'm adding a variant that starts at 15 digits and adds one digit at a time while both values still render the same, stopping at 17, because that many digits are enough to tell any two different doubles apart. When the two values are equal it stays at 15.

The validation code then calls this with the bound and the box's own value. If the box's value is unreadable it passes the bound twice, which gives plain 15-digit output. A test should check that ordinary values keep their 15-digit text and that two doubles agreeing to 15 digits print differently. Equal inputs should fall back to 15 digits, and the decimal separator should still be honoured.